Dropping a glyph cell whose source font cannot be identified onto a glyph window that has been switched to another open font should leave the window on the font it is showing. The window's current font should stay, rather than falling back to a different one, so the user keeps the font they chose.

The drop test covers several cases: a plain glyph, a cell from an unknown source (source -2), a cell of this font, a cell of another font, and a ctrl drop that only beeps. Every case opens the window on the first font, so "the window's font" and "the first font" are always the same. An unknown-source drop probably resolves to the font the window was opened with, or to the first entry of main.fonts, not to canvas->m_font. Once the window has been switched, that would quietly move it back. The fix should make the drop handler use the font the canvas shows right now. I still need to check where the handler makes that choice.

I am adding a case that first switches the window to the other font by sending QVWINDOW_SETFONT with index 1. It runs until idle and asserts that canvas->m_font is other before the drop, so the precondition is part of the test and not assumed. With source -2, the expected result is the same as a drop that leaves the window on the other font.